The block sampler's tests repeat checks that other tests already make, which costs upkeep for no added safety. The page composer's cross-check compares patterns and average colours cell by cell, and the test over all 766 channel sums pins every darkness level. Yet this file still hand-builds a 3×3 image to check pattern order and rounding, and spot-checks individual darkness values. I want this file reduced to what only it covers: the level of every channel sum, and the level of measured greys, fractions included. Its header should say where the other checks live.

Four tests sit in this file now. EveryChannelSumHasTheLevelOfTheTable walks all 766 integer channel sums against the band table and counts that they cover 766. DarknessValuesAtTheEnds spot-checks DarknessValue at 765, 0, 255, 70 and 71. MeasuredGreysTakeTheLevelOfTheirExactDarkness feeds fractional sums, including kDarknessLevelStep and 232.99, to DarknessLevelOf. ThePatternRunsRowByRowAndAveragesRoundDown builds a 3×3 WorkingImage with a local rgb helper. It checks that SampleBlock gives the pattern {0,…,7,10} in row order, and that eight pixels of red 2 and one of red 1 average down to 1.

The pattern and average test duplicates coverage. The composer's cross-check compares each cell's pattern and average colour against an independent reading, so row order and rounding down are already pinned there, and on more than nine pixels. I should confirm that cross-check really uses a picture with rounding-sensitive colours before I drop the 17/9 case. If it doesn't, the case belongs there and not here. The DarknessValue spot-checks are probably redundant too. Any error in DarknessValue near 70/71 or at the ends would move some sum into the wrong band, and the full 766-sum test would catch that. Keeping a second, partial statement of the same mapping only means editing two places when the curve changes.

An alternative is to keep the tiny 3×3 test as a fast, readable example. I'd rather have one authoritative place for sampling behaviour than two that can drift apart. The header comment will name the composer's cross-check, so whoever is looking for pattern tests knows where to go.

Once ThePatternRunsRowByRowAndAveragesRoundDown goes, the rgb helper has no users and goes with it. The remaining tests need no WorkingImage or SampleBlock. I'll leave the includes alone and check that the file still compiles cleanly. What stays pinned is the level of every integer channel sum and the boundaries for measured greys: 700.1 against 697.5, 69.0 against 70.0, exactly one step, and just under 233.